Exported atlas data names the program that wrote it in its "app" meta field. That name depends on which front end ran the export: the GUI writes "Tessaly" and the command line writes "tessaly-cli". The same document should produce identical data files whichever front end exports it, with "app" always reading "Tessaly".

Right now `Atlas` carries an `app` string that defaults to "tessaly-cli". `exportAtlas` in the GUI overwrites it with "Tessaly" after `describeSheet`. `pageAtlas` copies it into each single-page atlas, and `metaStartJson(atlas)` quotes it into the meta object. The data therefore differs only because of which front end ran. I could instead make the CLI set the field too, but that keeps a field whose only job is to be set identically everywhere. It is better to drop `app` from `Atlas` entirely and have `metaStartJson` take no arguments and emit "Tessaly" directly, next to the version it already hard-codes.

That means `singlePage` and `multiPage` call it without the atlas, `pageAtlas` stops copying the field, and the GUI's `atlas` can become const. Any other writer that reads `atlas.app`, perhaps other formats, probably needs a look. A test should check that JSON meta from a default-built Atlas reads "app":"Tessaly", for both the single-page and multi-page forms.